The player's name box on the start window takes anything that is pasted, dropped or sent by an input method, with no limit. That includes line breaks, tabs, stray control characters and text of any length. A multi-line paste leaves a name that cannot show up right in the results, and a huge paste makes every key press in the box slow. The box should hold one sensible line, the way a desktop single-line field treats a paste, and its length should be capped well above any real name. Separately, the start window's close box should end the program, just as "Lopeta" does, because that window is all there is on screen.

Right now IntroFrm sets NimiTxt up as the buddy of NimiLbl and puts an event filter on it, so that Ctrl+X still reaches the menu's "Lopeta". Nothing limits what goes into the text itself. QLineEdit turns some input into one line on its own, but dropped or input-method text, tabs, other control characters and unpaired surrogates can still get through. Length has no limit at all, and the box lays out its whole text on every key press. I want one place that shapes every insertion, whatever its source. A QValidator on the line edit is that place, because it runs on typing, pasting, dropping and IME commits alike. Filtering key events or overriding insertFromMimeData would each cover only some of these paths.

For the rule I follow Firefox's default for single-line fields. Line breaks at the end of the inserted text are dropped. Every other line break, and every tab, becomes a blank. CR LF counts as one break, and I also treat VT, FF, NEL, LS and PS as breaks. Other control characters are dropped, and so is half of a surrogate pair, while a proper pair is kept whole. The catch is that validate() sees the whole text, not just the new piece. But the inserted text ends at the cursor, so I clean the part before the cursor and the part after it separately. That way a break that ended the paste is trimmed, and not turned into a blank in the middle of the name. The cursor then goes to the end of the cleaned "before" part. I only write back when the text actually changed, so ordinary typing keeps its cursor as it is. I clamp the cursor with qBound to be safe, and the validator always returns Acceptable, so input is cleaned rather than refused.

For length I use setMaxLength with 1000 characters. That is far beyond the 26 characters the results show, and small enough that layout stays quick. A longer paste is simply cut by the line edit. I still need to check how maxLength and the validator interact. I expect the cut to happen before validation, so the result stays within the limit, since cleaning only ever shrinks or keeps the text.

For the close box I connect forms::CloseBox's requested signal to quitRequested. That class presumably exists or is being added alongside this change. Its constructor taking the widget by reference and its ownership still need a look. The start window is the only window on screen, so closing it should mean quitting, not leaving the program running without a window.

Tests should pin down several cases. A trailing newline in a paste is dropped. An inner CRLF becomes a single blank. A tab becomes a blank. A control character such as BEL is dropped. A lone surrogate is dropped while an emoji survives. Pasting into the middle of existing text leaves the cursor right after the inserted, cleaned text. A 2000-character paste ends up at 1000. Clicking the close box emits quitRequested.